The CopySampler command's filter field accepts only values 0 to 2, yet its list of named codes offers every sampler filter name. Names beyond that range can be written or documented for a value the field then rejects. The field should offer only the three filters it accepts.

Today kCopySamplerFields declares "filter" as a U8 limited by In(0, 2). It names its values with the whole kSamplerFilters table. kSamplerFilters probably holds more than three entries, because other sampler commands allow a wider range. So the text form and the author's reference can list, or accept by name, a filter whose code falls outside 0–2. The range check would then fail, or the reference would simply be wrong. The code list and the range should describe the same set.

I could add a separate three-entry table of filter names. That would copy strings that already live in kSamplerFilters, and the two could drift apart. Taking std::span(kSamplerFilters).first(3) keeps a single source of names and stays a constant expression. It relies on the first three entries being codes 0, 1 and 2 and on the table having at least three entries, so I need to check how kSamplerFilters is ordered. A test should confirm three things for CopySampler. Names for codes 0–2 round-trip through the text form. The name of a higher filter code is rejected. The reference lists only three filter names. The address field stays as it is.